Bulk-editing several monitors changes more than the user touched. Changing only the interval also copies the first monitor's alert defaults onto the others and drops option keys the dialog does not know. Only settings the user actually changed should reach the selected monitors.

Today SaveControls writes every binding. The general options are saved binding by binding. The type options are rebuilt from an empty TOptionsList plus the CheckInet flag. In bulk mode the dialog loads from the first selected monitor, so the merge of before and after reports changes the user never made. Keys that list lacks, such as the alert switches the dialog shows ticked, come back written as defaults. Keys the dialog does not know, like Legacy, disappear because the type list starts empty.

I will remember each control's stored form right after LoadControls in bulk mode, keyed by its widget, and skip saving any binding whose stored form is unchanged. The stored form is what SaveBinding writes into a scratch list, with a marker when the binding removes the key. Comparing that snapshot is more reliable than dirty flags from signals, because an edit that is reverted counts as unchanged. In bulk mode the type options must start from the monitor's existing list, not an empty one. A test should bulk-edit ping, HTTP and console monitors, change only Interval, and check that names, timeouts and both option strings are unchanged.